Listing a large folder is slow because every file record converts both its creation time and its last-write time from UTC to local time as soon as it is filled in. A listing shows only one of those times, and only for the entries it keeps. The records should keep the times as they are and convert a time only when someone asks for it, while the local times they return stay the same.

Today FileInfo::take calls local_time_of twice for every found entry. That runs FileTimeToLocalFileTime on ftCreationTime and on ftLastWriteTime and stores the results as DateTime members. Most of that work is thrown away, because a listing uses one of the two times and drops entries it does not show. I'll store the raw UTC FILETIMEs as 64-bit 100 ns counts. I'll also hold each local time as a mutable std::optional<DateTime>. The getters stay const and still return a const DateTime&, so callers don't change. A static helper rebuilds the FILETIME from the count, converts it the first time it is asked, and caches the result.

The edge cases matter. take has to reset both optionals, or a record that is filled again would hand back a stale cached time. A record of a missing entry never runs take. Its optionals therefore start in_place with a default DateTime, so it still reports the default times and does not convert a zero count. If the conversion fails, the optional still gets emplaced with a default DateTime, which matches the old behaviour. Tests should check that both getters return the same values as the eager conversion did, that they are right after take runs again, and that a missing entry gives default times.